The sweeps prefetch a ShuntLine's object as a fixed byte count from its start. That only works while the fields the steps read stay at the front of the class, and it pulls in more than they use. Each kind should name exactly what its steps read of the object. The line's four transmission matrices should be reachable from its size and a single data pointer, so prefetching stays small.

Right now `backward` reads `c_matrix` and `d_matrix`, and `forward` reads `a_matrix` and `b_matrix`. These are four separate members, so the object part the steps touch is spread out. The kernel prefetches `object_bytes` from the object's start, and the header comment about putting what the sweeps read first is what keeps that working. I'll keep A, B, C and D in one block, `transmission_`, and add a `transmission(k)` accessor. It returns an `Eigen::Map` of n×n at offset k·n·n, built from `n` and the block's data pointer alone. Then `prefetch_step_object` only needs `&n` and `&transmission_`, which the header places next to each other, and the kernel calls it instead of prefetching a byte count. I prefer this to reordering members further, because layout tricks break quietly.

The one-conductor fast path indexes `transmission(0)(0,0)` and `transmission(1)(0,0)`, so the offsets must be exact. An A/B swap would slip past the current test, where A = B = 1 and the port current is zero. I'll make B = 2 and the current 1, so W = 10 − 2 = 8 and B's slot is pinned. Whatever fills the matrices and `prefetch_step_data` probably also needs a look to match the single block.